The raster tests repeat the same setup over and over. Each test builds its own small camera, its own lights and its own pixel-by-pixel picture comparison, and pulls in its own standard headers. The shared test support should provide these once, so that each test says only what it checks and a change to the camera setup happens in one place.

In the crop-window coverage test I build the cropped camera by hand. I set the aperture to 64 and the focal length to 10, call set_image_params(48, 64, crop, zcalc()), and assert that init_zbuffer returns 1. The other raster tests repeat the same four steps, sometimes with a set_matrix call added. They also write their own loops over 48 × 64 pixels to compare pictures, and their own lgtdb_init, lgtdb_get_new and link calls to make lights. I'm moving all of this into render_support.h: a small_camera helper that takes a window and an optional matrix, picture and expect_picture for the comparisons, and add_light for the lights. Each test then calls the helper.

In this file the change is small. The cropped camera comes from small_camera(cropped, crop). The direct includes of gtest, algorithm and random go away, so render_support.h has to bring them in. Its rng use and std::max uses probably depend on that. After the change, the assertions on zbuffer cols and lines still have to pass for random crop windows. That shows the helper keeps the crop's width and height and that its zbuffer initialisation still succeeds.